Settings values that are not plain text get stored as hex of a QDataStream serialisation. When a settings file is damaged or hand-edited, reading such a value can hit a list, map or variant whose element count is huge. Qt's readers reserve room for that many elements before reading any, so one bad attribute can trigger a multi-gigabyte allocation or a crash. A damaged value like this should read as the type's default. Well-formed values, including nested variant maps and lists of lists, must still read back unchanged.

Today CSettings::FromText, for types that are not handled as text, turns the hex back into bytes with Private::streamOfHex. It then opens a QDataStream at Qt_6_0 and streams straight into a T. There is no check between decoding and the read. For QList, and QVariant holding lists, Qt reads the count and reserves memory for it first. A count like 0x7fffffff, whether at the top level or nested inside a variant list inside a map, is trusted as is. The final stream status comes too late, because the allocation has already happened.

My plan is a dry walk over a separate QDataStream before the real read. The walk mirrors the reader's structure and checks each count against the bytes still available on the device. A count can't honestly exceed the remaining bytes, because every element takes at least one byte, so this bound is cheap and never refuses real data. If the walk fails, FromText returns T{}. I express the walk as a StreamShape<T> template. Leaf types simply stream into a temporary and check the status. QList<X> and the map kinds read the quint32 count, bound it and recurse into their element types. QMap and QHash share one MapStreamShape.

QVariant is dynamic, so it needs a non-template checkVariantStream in the source file. It reads the type id and null flag, and an unknown type id is an invalid variant with nothing following. It recurses for QVariantList, QStringList, QByteArrayList, QVariantMap, QVariantHash and QVariantPair. A fixed allow-list of built-in scalar and length-prefixed kinds is loaded through QMetaType::load into a scratch value. Every other type id is refused. I chose that over loading arbitrary registered types, because their stream operators could hide the same reservation problem. A MaxStreamDepth of 32 bounds the recursion, so a deeply nested crafted variant can't exhaust the stack. Truncated input shows up either as a non-Ok status or as a count that doesn't fit. The header needs QHash, QList and QMap included.

The test should plant raw hex attributes and check each one reads as the default. The cases are a garbage QStringList, a variant holding a string list with a huge count, a variant list nesting such a list, a variant map holding that nest, and a truncated nested variant list. For QStringList the test should also confirm the supplied fallback value is not used. It should then round-trip a QVariantMap with string lists, ints, QSize and strings, plus a QList<QStringList>, and confirm both still compare equal.